When a member is saved from the member form, the list behind it does not re-sort. A new member stays at the row it was appended to, and a renamed member keeps its old position. The list is then out of alphabetical order until it is reloaded. This is true whether the save comes from OK or from switching to a detail page. The saved member should move to its correct place in the list's order straight away and stay the current row. A save that changes nothing in the sort fields should not rebuild the list.

Today, RunMemberForm shows the form and returns a MemberFormVisit carrying the result, auto-next and goto-next. FinishMemberForm then runs FinishFormReturn, which writes the row and reads it again on its own. If othersChanged is set, the whole list is read instead. In the single-row path the record set keeps the row where it was edited or appended, so the list's sort order is never applied to it again. That is why a new "Buchfink" lands after "Crusoe", and a rename to "Dohle" stays at the top.

My approach is to remember the row's values in the set's sort fields when the form opens, and compare them after the return. The sort fields come from set.sort(), looked up by fieldIndex. Those values belong in the visit, captured in RunMemberForm before the page is set and the runner starts. If they differ, I re-sort by calling setSort with the current sort, wrapped in runGuarded so a failure reaches the prompter. I prefer this to re-reading the whole list every time: it keeps the marks and avoids a rebuild on saves that don't touch the order.

Several cases must skip the re-sort:
- othersChanged is set, because the whole list is read anyway.
- The set is closed or still editing, meaning the save was cancelled or not written.
- The set has no sort.
- The current key is no longer the saved id.
- The set is filtered. Probably setSort would re-apply the filter and could hide the saved row, so I leave a filtered list as it is.

For a new member, the "before" values come from a blank appended row, so a new name compares as different. The header needs to include Value.h for VarArray, and the source file needs UnitOfWork.h, probably for runGuarded.

The test walks through four steps in order. First, a new member saved by OK. Second, a new member saved by entering a detail page and then cancelling the form. Third, a rename saved by OK. Fourth, a change to a non-sort field (VORNAME). After each step it checks three things: the NAME order in the list, that the saved ID_MG is still current, and whether RecordSet::reset fired. The last step must leave the list unchanged and not rebuilt.